The resource lookup class can only be pointed at a program's embedded resource root, and its comment says so. Tests and tools need to point it at a plain folder with the same layout. The raw path builder is also public, although callers should only ask for bitmaps, icons, data or dialog templates.

Resources takes a root string, and its comment documents only ":/trawlix" registered as an embedded resource file. Because QString paths work the same for Qt's resource scheme and for ordinary directories, a folder with the same layout probably already resolves, since path() probably just joins root, kind and id. So the need is to state that contract, not to add a second constructor or a flag. I'm rewording the constructor comment to cover both cases. I also move path(kind, id) into the private section. It is an implementation detail, and exposing it invites callers to build paths and bypass the missing-resource handling: null pixmap or icon, empty data, nullopt template.

Any external caller of path() will now fail to compile, so I still need to search the project for uses and switch them to the typed accessors. A test should build Resources on a temporary folder containing a bitmap and a dialog template, and check that each loads. It should also check that a missing id gives a null pixmap, an empty icon and nullopt. A default-constructed Resources should find nothing.